The sheet planner is Chinese-only. Every label, group title, error, summary, cut step, and the SVG and PDF output are fixed Chinese strings. A clerk whose browser asks for another language cannot use it.

The planner pages, the SVG and the PDF should speak the visitor's language. That language is chosen from an explicit choice in the URL, or else from the browser's Accept-Language. The choice must carry through the PDF and SVG links. Caches must be told the answer varies by language.

While doing this, keyboard and screen-reader use should improve: the paired input needs a label, the long cut list must scroll from the keyboard, and results need focus. The two size fields should offer common sizes as the clerk types.

Today `kFields` holds each field's label as a literal Chinese string, and `kGroups` holds the group titles the same way. `FormError` carries a ready-made message string. `AppendForm`, `AppendResult` and `PlannerPage` paste in fixed text: "计算" on the button, "裁切顺序" for the cut-list heading, the PDF and SVG link captions, and the page title. `ParsePlannerQuery` only sees the query string, so nothing downstream can know which language to use. The suffixes "件" and "张" are baked into the quantity and makeready fields as plain suffix text.

I'll turn every visible word into a `Msg` key and let a `Locale` render it. Labels and group titles become `Msg`. For fields whose suffix is a word, I add `suffix_word`, with `kNoMsg` as the "none" sentinel. Symbol suffixes like "%" and "g/m²" stay plain text. `FormError` then holds a `Msg` rather than a sentence, and it is rendered late through `ErrorText`. I prefer this over translating the error when it is raised: one parsed form can then serve any locale, and the parse does not depend on the page being drawn. Engine refusals go through `Refusal`, so the engine's own message never leaks onto the page untranslated.

The language is chosen in `ParsePlannerQuery`. A `lang` query value wins, and only the first occurrence counts; otherwise Accept-Language decides, through `ChooseLanguage`. One edge case: the old code filled in default sheet and piece sizes only when the query was empty. A URL holding just `?lang=en` must still open with those defaults, so I track whether anything besides `lang` was seen. `lang` must also not land in `typed` or in `QueryString`. The form carries it as a hidden input. The PDF and SVG links append it separately with `AppendQueryField`, so those documents come back in the same language. The language-switch links are built from the language-free `QueryString`. Since the same URL now answers differently by browser, every response carries `Vary: Accept-Language` and `Content-Language`. That includes the 400 answers and the plain-text refusal for SVG and PDF. For the PDF, this means merging them with the existing Content-Disposition header rather than replacing it.

For accessibility, the second input of a joined row, `price_per`, has no visible label, so it gets an `aria-label` with its translated label. The result section gets `tabindex="-1"`, so the head can move focus there after a submit. The cut list becomes focusable and is labelled by its heading's id. Size fields get an optional `PresetKind`, and `AppendPresetLists` emits the suggestion lists after the form. The parent field loses its "同上机纸" placeholder, since that was Chinese text and is now served by the sheet presets.

Other pieces change with this. `RequestSummary`, `Figures`, `CutSteps`, `NoCutsNote`, `PlanSvg` and `PlanPdf` all take the locale. `NoCutsNote` no longer needs the request. The shared style sheet needs wider label columns, because English labels run longer, plus a narrow-screen layout and focus outlines. The classic calculator link stays Chinese content, so it is marked `hreflang="zh"`.

Tests should pin down several things. An empty query and a `lang`-only query both give the default sizes. An explicit `lang` beats Accept-Language, and a repeated `lang` keeps the first. The PDF and SVG links carry `lang`. Every answer, including refusals, has the Vary and Content-Language headers. Error text appears in the chosen language. The paired input has its `aria-label`. Rendering an English page should leave no Chinese text in it.